The production overlay code keeps its own private helper that reads the performance counter in milliseconds. The test support folder has a second, almost identical copy that the overlay tests and benchmarks use for timing. Two copies can drift apart, and the test copy's header comment says it is only for tests. I want one steady, sub-millisecond clock that lives in the Windows layer of the product and that production code, tests and benchmarks all share. Timing in the tests should then run on the same clock as the code they measure.

Right now the overlay source file defines NowMs in an anonymous namespace. It caches QueryPerformanceFrequency as ticks per millisecond and divides QueryPerformanceCounter by it. The test-support Clock.h does the same in namespace testsupport as an inline function. Its header comment says it is for measuring durations in tests and benchmarks. The overlay paint test uses testsupport::NowMs to time a fast shift-drag loop and to set a 5000 ms deadline for the last frame. A benchmark file pulls NowMs in with a using-declaration, and another test wraps it in a local Now().

The cleanest fix is to move the test header into the win32 layer, next to Dib and Files. I'll put it in kadrix::win and reword the comment to describe what it is, a steady clock with sub-millisecond steps, rather than who may use it. Then I delete the private copy in the overlay file and include the shared header. That file already has using namespace kadrix::win, so its calls to NowMs should resolve unchanged. I'm not copying test code into production or keeping two headers, because that would bring back the duplication I'm removing.

Every include of support/Clock.h and every testsupport::NowMs has to switch over. That covers the paint test, the benchmark's using-declaration and the other test's Now() wrapper. I still need to search the project for any remaining users and check that the win32 include path reaches the test and benchmark targets. While I'm in the paint test, RedAround scans a 3×3 block around a point for kRed by hand. I can write it as a count over the same block, which is RedIn over RECT{x-1, y-1, x+2, y+2} being greater than zero. The right and bottom edges are exclusive, so it covers exactly the same pixels. I should check that RedIn is already visible at that point in the file.

No new test is needed. The change in behaviour is only where the clock lives. The existing drag test should pass as before, both the presents-per-frame bound and the deadline loop. The benchmarks should still build and report.